The build text that heads the log, history and exception files ("Executable from: " followed by the build date and time) exists only inside the log's source file, in an anonymous namespace. Other parts of the library, such as the crash reports that write the exception file's header, cannot use that same text. They would have to repeat it, and the headers could then drift apart. The build text should be defined once and available across the library, so every header shows the identical build stamp.

Right now kBuilt is a constexpr char array in the anonymous namespace. It is built from the fixed prefix "Executable from: " plus __DATE__ and __TIME__. Log::StartUp uses it for the log's header line via LogLine, and it passes it as the first argument to HistoryRecord for the history entries: the start stamp, and, when later is true, the "Is working since" entry. Internal linkage is the whole problem. No other translation unit can reach this text, so the exception file header has to build its own copy.

I'll move the definition out of the anonymous namespace as a plain const char array, kBuiltText, and declare it extern in the shared header, with a comment saying what it holds. I'm choosing a single definition over putting the macro expression in the header. The reason is __DATE__ and __TIME__: they expand when each translation unit is compiled, so copies in different units could show different stamps. I'm dropping constexpr and using an external-linkage const array, because namespace-scope const would otherwise have internal linkage; the extern declaration in the header should give the definition external linkage as long as this file includes that header, which is worth confirming. The three call sites in StartUp just switch to the new name, and the output format stays as it is. The same header's comment on NoteCrashRecordWritten gets sharpened to say the note is made when the exception file's header is written.

For tests, the process tests should check that the log and history lines still match the build pattern: a month, day, year and time after "Executable from: ". The exception file header should match the same pattern.